Builds with stricter sign-conversion warnings enabled, perhaps treated as errors, report signed int loop counters used to index byte buffers, and other implicit integer conversions at container subscripts. The code, including tests, should compile cleanly under these warnings without changing behaviour.

In the broken-package test, the loop that overwrites four bytes of the first item's first length uses an int counter. It then adds that counter to 144 and uses the sum as a subscript into hugeLength. That subscript wants an unsigned size type, so a sign-conversion warning fires. Declaring the counter as size_t removes the conversion. The range of zero to three and the bytes written stay exactly the same. I could cast at the subscript instead, but a size_t counter is simpler, and it matches what I'm doing elsewhere. The PatchU32 helper and the header layout loops get the same treatment.

Other sites need explicit casts, for example where a uint64_t shift result indexes the Huffman entries. The count in WriteSavedFile becomes a size_t, so reserve gets a matching type. No new test is needed. The existing tests should still pass, and the build should stay quiet under the stricter flags.